When a clock constraint's bound goes out of range, the error reports the wrong value. A model writing k < x, or x > k, with k at 1073741848 should be told "Clock bound out of range: 1073741848". Instead it can be given the negation that the zones store internally. The same applies to a difference such as x - y, to a bound with integer terms on both sides such as x + 1 > k, and to constraints nested under !, || or imply. The message should name the bound as the model computed it, whether the constraint is a guard, an invariant or a property. Otherwise users hunt for a value their model never produced.

A clock constraint becomes a ClockConstraint holding the clocks, a bound and strictness. Zones keep every constraint in one orientation. So for a comparison like k < x, or a lower bound like x > k, the stored bound is the negation of what the model wrote. When that stored value is checked against the representable range and found out of range, the BoundOutOfRange message uses it. The user then probably sees a sign-flipped number instead of their k. CommonBuilder::buildClockConstraint already sets unwrittenBound on each constraint through its make lambda. Nothing records how the written bound relates to the stored one.

Simply flipping the sign in the message based on the constraint's direction will not work. Direction alone does not tell me which side the integer terms were on: x < k and k > x are the same upper bound, with the integer terms on the right only in x < k. So the builder has to record whether the comparison had its integer terms on the left. I will add boundWrittenNegated to ClockConstraint and set it in make from parts.boundWrittenNegated(). Negating the stored value back at report time is also risky. An out-of-range value at the extremes of int32 may not negate cleanly. Instead, once a conjunction is prepared, I will keep for each constraint the bound's expression beneath the negations the formula put on it, plus whether their count is odd. The range check runs on that operand's value, so the reported number is exactly what the model computed. The zone value is then derived from it.

There are several edge cases. Equality (x == k, k == x, x - y == k) produces both an upper and a lower constraint. Whichever trips first must still report k. Differences and forms like x - k < y move the integer term across the clocks, and should still name k. When integer terms sit on both sides, as in x + 1 > k, k - 1 < x or x <= k - 1, the bound of the clocks is k - 1. That value is what should be named, not k and not its negation. The != forms and the wrapped forms (!(x > k), disjunctions, imply) are not valid guards or invariants. In properties, though, they must still go through the same path. Invariants accept only forms that bound a clock from above or bound a difference.

Guards, invariants and properties reach the bound at different points. For a guard, the enabledness test evaluates it first, and applyGuard meets the clock constraint again when the successor is built. Invariants are met in delayAndCheckInvariants. Properties are met when the compiled formula filters states. All of these must use the prepared operands. The fixed constraints cached in the conjunction probably need the same care where their bound is evaluated once. That still needs a look.

The test needs a model where k reaches an out-of-range value. The climb model starts k at 1073741778 and adds 10 while k < 1073741923, and a state is built with k at 1073741848. The model takes a guard to B and an invariant on A as strings, escaping them for XML. For each form, the test checks the exact text "Clock bound out of range: " followed by the expected value. It does this through isEnabled and applyGuard on the transition to B, through delayAndCheckInvariants, and through filtering an E<> property. A table of forms, each marked with whether it is a valid guard or invariant, keeps coverage broad without repetition.

Existing tests in this suite must keep passing, in particular the one checking that no state is lost on a bound error. Storing operands in the conjunction should not change how states are pooled or released.